The face-terminal methods for binding, unbinding, setting the listen port and controlling a device return true or false to their callers. But if anything inside them throws, such as running out of memory while building the form body or the JSON command, the exception escapes to the caller instead of becoming a plain failure. Callers rely on the bool and do not expect exceptions. Each of these operations should turn any such failure into a false result. It should also leave a log line naming the operation and saying whether memory ran out, so operators can still see what happened.

Today BindTerminalFace, UnBindTerminalFace, SetListenPortFace and ControlDeviceFace do their work in the open. They check that the values fit with FormValuesFit, build strings through FormBody, DecimalText and JsonText, make json objects for ControlDeviceFace, and call PostRequest. Every one of those steps can allocate, and none of the methods catches anything. A std::bad_alloc, or any other std::exception raised below them, leaves the method and reaches a caller that only expects a bool. The same holds for the status, activation, user and availability operations elsewhere in the class, so I want one uniform treatment rather than a fix to these four alone.

I give every public operation the same wrapper. Guarded takes the operation's name and a callable, runs it, and on a caught exception calls LogFailure and returns false. LogFailure builds its message in a fixed 128-byte stack buffer with snprintf and never allocates, because an exhausted heap is exactly the case it must survive. It uses dynamic_cast to tell a std::bad_alloc ("out of memory") apart from anything else ("an exception was thrown"). The message reads "TerminalFace_ZR::<operation> failed: ..." and goes to ZR_LOG. The operation names we pass contain no '%', so the text can serve as its format.

One alternative is to write a try/catch inside each method. That repeats the same handler a dozen times and invites drift in what gets logged. Catching at the callers is not an option, because the point is that they should never see an exception. A lambda captured by reference keeps each body exactly as it is now, just indented one level. The lambda runs synchronously inside Guarded, so [&] never outlives the references. Every return path in these bodies yields bool, either false or the result of PostRequest, so the lambda's deduced return type is consistent. I keep every log text and endpoint exactly as it is. That includes the nullptr message in ControlDeviceFace, which names DelBiophoto; I leave that text alone here and mark it with a comment.

BindTerminalFace needs care. It calls Active first and ignores the result, and Active is being wrapped the same way. An exception inside activation is therefore caught and logged under "Active", and it comes back as false. Binding then proceeds, as the comment says it should whatever comes of activation. An exception in the binding's own FormBody or PostRequest is logged under "BindTerminalFace". The srand and rand calls move inside the lambda unchanged. SetListenPortFace still takes non-const references, and capturing them by reference changes nothing about that.

Besides these four, the other operations get the same wrapper: GetTerminalStatusFace, Active, AddUser, SetUser and GetAvailableFace, and probably the rest of the class. Guarded needs a declaration that these member functions can reach, probably in the class header or the request header alongside LogFailure. The <cstdio> and <new> includes go where LogFailure lives. I also need to check whether other callers of the user-record building still expect the old failure reporting.

A test should make something under one of these operations throw, for example through a seam that makes PostRequest raise std::bad_alloc. It should check that the method returns false and logs "TerminalFace_ZR::<name> failed: out of memory", and that a non-memory exception logs the other wording. For BindTerminalFace, a throw during activation must still let the binding request go out. The ordinary success and refusal paths must return what they return today and log the same texts.